A move or seek followed by reading the current record looks at the database twice: the move finds a record, then the read refreshes the storage again before handing it over. The record read can therefore differ from the one the move just landed on, and each read costs an extra round with the server. A read right after a move or seek should return exactly the record that move found, as one look at the database.

Today every move in IndexedTable (MoveFirst, MoveLast, MoveNext, MovePrevious, SeekGreaterOrEqual) goes through ForReading(), which calls storage_->BeforeRead() and returns the cursor, which the move then moves. ReadRecord also starts with ForReading(), so it runs BeforeRead a second time between the move and the read. Whatever that refresh does, probably re-querying or picking up changes, can leave the row under the cursor different from the one the move chose.

I'll keep a flag on the table, documented in the header, that each move and seek sets after moving. ForReading clears it, so any later operation that refreshes also drops it. ReadRecord takes the flag with std::exchange, which resets it, so only the first read after a move skips the refresh; a second ReadRecord refreshes as before. Queries that don't go through ForReading, AtEnd and AtBeginning probably, leave the flag alone, so they can sit between a move and its read. If cursor_.FreshCurrent() is null, for example when the move ran off the end or the row is no longer current, ReadRecord still calls ForReading and takes the existing path. A per-move cache or a change inside the storage would be heavier than this single bool.

One test is affected. After a session ends, it does a MoveNext and expects the next read to reconnect. That probably no longer holds: in a snapshot, the records a seek read ahead can answer MoveNext, and the read right after it now skips BeforeRead. The test should use MoveFirst instead, which queries the server, expect zip "3", and still check that a new session holds the in-use mark.